Several behaviours of the graphic view model go wrong at their edges or are not pinned down. Setting the last visible sample may not give back that exact sample in every interval mode. Extended and list datasets should become curves just as plain ones do, in file order. Unreadable datasets should never be coloured or scaled. In the all-curves view, every curve should be reachable at the front. Tick steps must be right at exact powers of ten, and plot ends must map inside the plot. Re-entering the current display range must count as no change.

The layout converts between sample indices, times and interval values in four interval modes. When one of these conversions rounds a time back to a sample, a value set with SetLastSample can come back one sample off. Narrow windows are where I expect this to bite: first sample 40 and last 41 in Time or MaxTime mode. So I want one loop over Values, MaxIndex, Time and MaxTime. It sets 41 and then 99, and checks that LastSample returns exactly those and that EndTime is 0.99 at 0.01 seconds per sample. In Time mode the interval value from 40 to 50 should be the duration to the last sample, 0.1. On the zoom side, zooming in should stop at two visible samples in every mode, and paging right should keep the width.

Curves are probably chosen by dataset kind today, and the extended and list kinds may be left out. The rule I want is simpler: every dataset the values source can read is a curve, in file order. Only those listed in unreadableDatasets are skipped. CurveDatasets should give exactly that list, and an unbound CGraphicLayout should give an empty one. InitialView should hand out palette colours in curve order, cycling, so that the fourth curve wraps back to the first colour. Autoscaling should cover every curve. An unreadable dataset keeps its own colour and its empty 0-to-0 range. The popup's deactivate path and the diagram-values dialog lean on the same list, so they need the same rule. Confirming those dialogs unchanged must not report range, colour or active-flag changes, and that includes the unreadable row.

ApplyCurves should report whether anything changed. With nothing changed it should return 0. It should return 1 once a dataset is made inactive, leaving the remaining curves in order. On an unbound layout a forced rebuild still returns 1, with zero curves. In the all-curves view, MoveActiveCurve steps by one and should be able to bring the last curve to the front. It returns 0 when nothing more can move, and a jump of -5 should clamp back to index 0. DiagramsPerPage has to stay at 2 through this, so that returning to one curve per diagram restores the layout.

For ticks, BaseStep has an asymmetric rule. Below 1 it takes the largest power of ten not above the range; from 1 upward it takes the largest one strictly below. Exact powers like 0.1, 1, 10 and 100 sit right on that boundary. A value like 0.3 - 0.2 is a hair under 0.1 in floating point and must still count as 0.1. Extremes near 1e300 and 3e-300 must not overflow or underflow. The exponent it returns should match the step. A range of 0.1 over 100 pixels should then give major 0.1, minor 0.05 and sub 0.01.

The value-to-row and time-to-column mapping should sit apart from the painter, so that it can be tested without images. The checks are the ones that go wrong easily. Minimum and maximum land on the bottom and top rows, 69 and 20. The window end lands on the last column, not one past it. A value a little below the minimum rounds onto the bottom row, and larger excursions fall outside the plot. Huge values are held at 25 ranges below the maximum so the integers stay sane. An empty range maps to the bottom row, and a one-row plot maps everything onto that row.

Last, ManualScale. Entering the current range again should return 0, and so should entering 0 to 0 when the range is already empty. A NaN bound also returns 0. Only a genuinely new range such as 0 to 0.5 should return 1. Otherwise callers would take needless history snapshots.